A song's file can change while the player is reading it: cut short, overwritten, grown or deleted. Before the reading rework, a shared mapping of the file faulted with SIGBUS on the pages a cut took away. The fuzzer's seed corpus has only fixed WAV bytes, so nothing steers it toward these changes. I want seeds that start the fuzzer on each kind of change, at different points in the read and for more than one format, so such crashes are caught early.

Right now `Seeds()` returns pairs of a name and plain WAV bytes built from helpers such as `Pcm16`, `WavBytes`, `InsertBeforeData` and `AdpcmBlock`. None of them describes a file that changes under the reader. The fuzz input reader (fuzz/FuzzInput.h) takes the last two bytes of an input as the plan for such a change: a kind (1 cut, 2 overwrite, 3 grow, 4 delete), the read step at which it happens, and the cut point in 256ths of the file. So the seeds only need those two bytes set. I'll add a small helper that writes `at` into the second-to-last byte and `step * 5 + kind` into the last one. The input stays a valid WAV, so the older seeds and the parser path keep working, and I don't need a separate seed format. Overwriting two trailing sample bytes only changes audio content.

The cases I want are these. A cut right at the header, with the point worked out as 44 * 256 / pcm.size(). A cut to half. A cut to nothing at step 0, before any read. An overwrite, a grow and a delete mid-read. An IMA ADPCM file cut mid-read, so the block-based path is hit as well as PCM. These pair with the probe now reading by position through `TSongFile::ReadAt`, where a short read becomes a truncation error, and with playback that reads ahead. What the fuzz run should check is that none of these crash, and that a cut ends in a refusal or in silence and never in a fault.